Two different structs describe the rules of path text. The parent-folder walk uses one with its own Windows and POSIX constants. The launcher paths code uses another, also with its own constants. Each platform also has a separate existence check. The same rules should live under one path style, used everywhere, so the two descriptions cannot drift apart. The fuzz test has to follow.

Today the fuzz harness's checkSplitAndWalk takes a tarn::PathSyntax. It passes it to splitPathForCreation and createParentFolders, and joins the parts back with syntax.separator. The fuzz entry point runs the check once with kWindowsPathSyntax and once with kPosixPathSyntax. A separate PathStyle, with separator and extensionOfFileNameOnly, lives in the launcher paths header. That is two names for the same idea. The shared style now moves into a common path header and covers separator, listSeparator, windowsForms and searchPathVariable, with kWindowsPathStyle and kPosixPathStyle. The walk therefore takes a PathStyle, and PathSyntax should go away, which probably happens in the parent-directories header and its implementation. I still need to check both. The per-platform splitPathForCreation overloads that picked a syntax are dropped as well, so any caller of the one-argument form needs a look.

For this harness it is a straight rename of the parameter type and the two constants. The checks stay as they are. An empty path gives no parts. The joined parts equal the path, or the path less its final separator. Every folder made is a strict prefix of the path. Running both styles on the same input keeps the Windows rules fuzzed on any host. The walk's behaviour should not change, and the existing unit cases for both styles pin that down.